When print options are read from a property tree and one key holds a value of the wrong kind (for example text where a Boolean is expected), the read raises a type-mismatch exception. By then the options object is already partly updated: fields read before the bad key have taken new values. Reading should be all-or-nothing. A tree with a badly typed entry should still raise, but it should leave report, printable and target options, and their fonts, exactly as they were.

Today LireProps on TOptionsRapport, TOptionsImprimable, TOptionsCible and its printer and image subclasses, and TPoliceImpression, writes each key straight into the member fields through OptionsLire, OptionsLireEnum, OptionsLirePolice and AProps.Get. When a later key triggers EExceptionProprieteTypeMismatch, earlier assignments stay in place. Orientation may already have changed before "Page.Entete.Date" fails. A font may keep a new TailleSouhaitee when "Nom" turns out to be an integer. I could check every key's type up front, but that means listing each key twice and keeping the two lists in step. Reading into a copy and assigning it back only at the end is simpler. I'll split each LireProps into a protected LireChamps that does the field reads on the copy, and have LireProps copy *this, call lu.LireChamps, then assign. The subclasses' LireChamps call TOptionsCible::LireChamps rather than the virtual LireProps, so the base does not make its own copy and commit part-way. These classes have virtual destructors, so I'll default the copy constructor and assignment explicitly. TPoliceImpression is small enough to copy inline. Any remaining subclasses of TOptionsCible, such as the PDF target, probably need the same treatment and still need a look.

The test should build a badly typed tree for each kind and check that the exception is raised and that fields read before the failure keep their defaults. Those cases are Orientation staying poLandscape, UnDocumentParRessource staying false with FormatDocument at impA4 for the PDF target, and Police.TailleSouhaitee staying 8.